The failure-reporting helpers sit at global scope today: noteUnloadableFile, the FileProblem kinds, the failure codes, clearFailureNote, failureMessage and noteNoSoundDevice. They belong to the platform layer, but nothing in their names says so. They can also clash with names from the graphics library or the game code. The helpers should live under the platform namespace, and every caller should use the qualified names. That includes the asset loaders in this file and the tool that dumps failure messages to JSON. Behaviour and message text must stay exactly the same.

In this file, readHead, loadCheckedBitmap and loadCheckedSample report problems through the unqualified noteUnloadableFile and FileProblem. readHead reports missing when open fails with ENOENT or ENOTDIR, and unreadable with errno for any other open failure. It reports notAFile when fstat fails or the path is not a regular file, and unreadable when read returns zero or less, passing errno only if the result is negative. The loaders report damagedPicture or damagedSound when the header checks fail, and refusedByLibrary when load_bitmap or load_sample returns null.

Once these declarations move into the platform namespace, the unqualified calls here no longer resolve. I could add a using-declaration or a using namespace at the top of the file, but that would undo the point of the move, which is to make it visible where each name comes from. So I qualify each use as platform::noteUnloadableFile and platform::FileProblem::…. The arguments stay as they are, including the missing-versus-errno choice and the got < 0 check, so every path reports the same problem it did before.

The JSON dump tool needs the same treatment for kCodes, the Problem table and its calls to clearFailureNote, failureMessage and noteNoSoundDevice. Other callers across the project probably use these names too, such as startup code that raises the failure codes. Those still need a search, because any that are missed will fail to compile, which at least makes them easy to find. The header that declares these helpers also has to wrap them in the namespace. Bitmap, sample and load_bitmap stay global, since they come from the library.

Nothing at runtime should change. The test worth keeping is the JSON dump. It should give the same output for every failure code, for every problem kind under the graphic-missing and sound-missing codes, and for the no-sound-device case. Matching that output before and after the move shows that nothing was renamed or remapped along the way.